The benchmark's "pipeline / reading the file" target, which must be at most 3x, is measured against a pipeline that only loads a frame and computes its edge map. That is not what vireo-cli actually does per frame, so the number does not tell us whether the real tool keeps up. Measure the CLI's full per-frame work against reading the file, keep the old ratio for information, and show wall time alongside CPU time.

Today `loadAndComputeEdges` is the only whole-pipeline stage, and main's ratio target compares `pipeline/vireo/<set>` with `read_file/posix/<set>` against a bound of 3.0 (at most). vireo-cli does more than that for each frame. `FrameRunner::process` resets the scan rows, loads the frame, builds the edge map and runs one "Find Center", and then the frame's record is written as CSV. So I am adding a `cliPipeline` stage. It builds a `FrameRunner` from `CliOptions` with `folder` set, cycles the frame index modulo `kFramesPerSet`, clears and refills a string with `appendCsvRecord` for every record, and passes the buffer to `DoNotOptimize`. I call the real runner rather than reassembling its steps by hand, so the benchmark follows the CLI if the CLI changes. If `process` fails, I skip with the first entry from `errors()` and break, so a missing frame folder shows up as an error and not as a bogus timing.

The stage is registered as "pipeline/vireo-cli", and the stages array grows from 7 to 8. The 3.0 target moves to this stage. The old ratio stays, with no bound given. For that to work, `RatioTarget`'s default `bound` becomes 0, meaning "for information", and the reporter has to skip the verdict for such ratios and leave `allMet_` alone. It also prints the wall-time ratio in brackets, which needs a `wallMedian`. A run should confirm that informational ratios never fail and that the CLI ratio is judged against its bound.